Record numbers on the scratch count and type files (haplotype counts, allele lists, genotype counts, genotype pairs and the type order tables) are worked out in many places. Some modules keep private helpers whose argument orders disagree, and others write the arithmetic inline. Any change to the file layout means finding every copy, and a caller can pass arguments in the wrong order with no warning. I want one shared definition of each record layout that every module uses, with the numbers read and written staying exactly as they are now, so the tables, tests and sorts give the same output.

In this file the record arithmetic is done by hand. A local `rec20(p, m, t, kp)` takes the haplotype kind first and reads the combination from `p.kc`. A local `rec22(p, g, kp)` also reads `p.kc`. `hapall` builds its channel 21 record inline from `p.mxnrlc`. The reads of channels 24/25 and the `sread23` call in `homtab` and `build` use `p.kc + k * p.nc` and `p.kc + t * p.nc` directly. Other modules have their own `rec20`/`rec21`/`rec22` with an explicit `kc` and a different argument order, such as `(p, h, kc, kp, m)`, and some write the same formulas inline again. All of these agree numerically, but only because each copy was written carefully. Nothing keeps them in step.

The risk is less the arithmetic than the signatures. Every argument is an int or a long, so calling one module's `rec20` with another module's argument order compiles without complaint and reads the wrong record. I will use one header, `input/records.h`, with one function per channel layout: `rec20`, `rec21`, `rec22`, `rec23`, and `rec24`/`rec25` for the order tables. Each takes the combination as an explicit argument, and every caller, including this file, includes that header. This file passes `p.kc` where the old local helpers read it implicitly. I prefer an explicit `kc` over a helper that reads `p.kc` for me, because `frqout`, `partab` and the sort routines loop over `kc` themselves and need the explicit form anyway. For `rec20` I will take the order already used elsewhere, `(p, h, kc, kp, m)`, which means reordering this file's calls that put `p.mal` first.

I have checked that the algebra matches. Here `m + ((nc*t + kc - 1)*np + kp - 1)*3` equals `3*(np*(nc*h + kc - 1) + kp - 1) + m`. The `rec22` forms are the same when reordered, and `hapall`'s `x + (nc*h + kc - 1)*mxnrlc` is `rec21`. The channel 24 and 25 reads in this file share the `nc*k + kc` layout, so `rec24` can serve both channels here while `sread` selects the file. `rec25` in the header should probably compute the same value. The edge cases to keep are record zero for the unknown-genotype and unknown-haplotype counts (`g = 0`, `t = 0`), which the `n0` read in `build` depends on, and promotion to `long` before the products. Some old copies cast `p.nc` to `long` first, so the shared functions must widen before multiplying too. The `r <= p.mind(...)` guard in `build` stays in place and works on the value the shared function returns.

Beyond this file, the other consumers need the same treatment. That covers the frequency output, the structure tests, the sort routines, the conditional test, the file reader whose `rec20`..`rec23` become the shared ones (it keeps its `add` wrapper), and `partab`'s inline formulas. I still need to search for any remaining `p.nc *` record expressions I have not yet converted, and for any leftover local definition that would shadow or conflict with the header.

A test should pin each shared function to the old hand-written formulas for a few small parameter sets with `nc`, `np` and `mxnrlc` above 1 and `kc` neither first nor last. It should include `h = 0` and `g = 0` and every `m` from 1 to 3. That is the best guard against a transposed argument. An end-to-end run on an existing input should also produce the same homogeneity tables and frequency output as before.